Loading a large file is slow because every record hands out its object ids one at a time through the dictionary's general path. Each call does the full overflow checks and range bookkeeping, and a load of 87,000 price records for 1,000 lenses makes that many calls. The usual case, where a record simply continues its owner's run at the top of the ids, should be cheap. Nothing observable may change: runs must still be attributed to the right owner, gaps must still belong to nobody, and the overflow errors at the very top of the id space must still be raised.

Today TvynxObjectDictionary::TakeRecordIds registers the owner, then asks NextObjectId for the first id, uses CheckedAdd to find the last id of the owner's RecordIdSpan, passes the pair to AddRecordRange and moves fLastObjectID. AddRecordRange merges a range that continues the previous one of the same owner, so adjacent runs already collapse. Still, every record pays for the routine string, both checks and the merge test. During a load records are taken one after another for the same owner, so nearly every call ends in that merge.

I want a shortcut at the top of TakeRecordIds. If the last range belongs to the same handle and ends exactly at fLastObjectID, and the new last id still fits both in qint64 and in the range's quint32 Extra, I widen that range in place, bump fRecordCount and return. Anything else falls through to the existing path unchanged, including the checked arithmetic. I prefer this to making AddRecordRange or CheckedAdd cheaper: those calls also serve other uses, and the conditions that make the checks redundant only hold for this top-of-ids continuation. The guard has to be written as fLastObjectID <= max − span, not as an addition, so that it cannot overflow itself.

The cases that matter are these. An owner change must start a new run. A jump of the last id, as SetLastObjectId makes, must also start a new run even for the same owner. An id inside a run must go to that run's owner, and an id in a gap or above the top must go to nobody. At the top, a span-3 owner with the last id at max − 2 must throw and leave the last id alone. A span-1 owner can still reach exactly max, and the take after that must throw. The fast path accepts max − 1 → max but not beyond, so the final error still comes from the checked path.

So the test uses an owner that makes no objects and records which ids it is asked for. It interleaves owners with spans 3 and 1 and a SetLastObjectId gap, then checks the handed-out ids, RecordCount, LastObjectId and which owner is asked for ids 5, 11, 14, 50, 102 and 104. After that it drives the top of the range with EkvException expectations. At the end it calls ForgetRecordOwner for both owners so the dictionary lets go of them.